The capture record ring and the auto-save chunk size are process-wide globals, so every document shares one buffer. Two open captures overwrite each other, and tests cannot build independent captures. Each capture should own its records and its auto-save setting.

Today `capture::Ring()` hands out one function-static mmap'd buffer for the whole process, and `autoSaveChunk` is a global atomic. `CaptureInfo` tracks first, last and wrapped, but the records it indexes live in that shared storage. `Append` writes there, and `Kind`, `Hi`, `Lo`, `DecodeIdle` and `DecodeStamp` read from it using only an index. So any second `CaptureInfo` silently aliases the first one's data. The constructor and `Clear` also reset a chunk size that belongs to no particular document.

I'll give `CaptureInfo` its own `ring`, a `CaptureRing` that maps the same private, lazily faulted memory in its constructor and unmaps it in its destructor. `autoSaveChunk` becomes a per-info member. I'm not wrapping the global behind a lookup, because that keeps the aliasing. Every accessor then takes the info, which ripples through the renderer, DataView::Copy and the tests. In this renderer test, the later-frame marks go into `info.ring[5]` and `info.ring[6]`, and `LastData` calls `Kind(info, i)`. Tests should confirm two captures no longer see each other's records.